Saving a screenshot always writes BMP bytes. A name without an extension gets ".bmp", but any name that already has an extension is probably kept as typed. An operator who names the file "shot.png" then gets a BMP file with a .png name, and "shot.jpg" ends up the same way. Other tools may refuse such files or misread them. I want the file's contents to match its name. A .png name (in any case) should give a real PNG file. A .bmp name or a name without an extension should give a BMP file. Any other extension should have ".bmp" appended and be written as BMP.

Today the name the operator chooses goes through WithBmpExtension. Its test cases pin only a few points. A bare name gains ".bmp". A ".bmp" or ".BMP" name is kept. A dot in a directory, as in "v1.2/shot", does not count as an extension. The test is named "OnlyANameWithoutExtensionGetsBmp", which suggests any name with an extension is probably kept unchanged. The image itself is written as BMP, and the existing test checks the file size as 54 plus 320·3·240 bytes. So a name like "shot.png" most likely ends up holding BMP bytes.

I will accept exactly two formats, BMP and PNG, and not follow whatever extension the operator types. Both are lossless, so the saved pixels still equal the device's colours. A JPEG would break that and make the check meaningless. An unrecognised extension such as ".jpg" should not be rejected or silently rewritten in place. Instead I append ".bmp", so "shot.jpg" becomes "shot.jpg.bmp". Nothing the operator typed is lost, and the name tells the truth about the contents. The format is decided by the final name, not by any filter in the dialog. The naming function and the code that writes the file must therefore agree: the writer should pick "PNG" when the saved name ends in .png, case-insensitively, and "BMP" otherwise. The dialog's filter list probably needs a PNG entry too; that still needs a look.

The naming test should cover these cases. ".png" and ".PNG" are kept. ".jpg" becomes ".jpg.bmp". The earlier cases stay, including the dotted directory. The test's name should say that only BMP and PNG names are kept as they are.

A behavioural test should drive the real save button through the file dialog hook, once each for "shot.png", "shot.bmp" and "shot.jpg". For each, it should open the file that results and check its leading magic bytes: "\x89PNG" for PNG and "BM" for BMP. It should also load the file with the expected format, confirm it is 320 by 240, and compare one pixel with the device colour. That proves the bytes are the promised format and the image survived the trip. Scoped traces keep a failure tied to the name that caused it.